Each writer that stores a row from its description (a user, an extraction and others) repeats the same dispatch: delete on dbaDel, store on add or modify, carry the current ID otherwise. The copies drift apart. The row-level action should be handled the same way in one place, so every writer gets the same key back and the same behaviour.

In TRM_User::Write, the body run inside Write_In_Transaction starts from iID = ID. On dbaDel it calls Delete_Users(iTD_User, ID). For any other action except dbaNone it calls Store_Row on User_Row() with a binding that sets psPassword on insert. The password update and the later steps then depend on that branch. TE_Extraction::Write repeats the same shape with Delete_Extractions. TCG_Choice_Guide::Write has its own switch with hand-written SQL. I want one helper, Apply_Row_Action, that takes the row description, the object, the action, a delete callback and the optional binding, and returns the key to use.

Here the user's transaction wrapper stays, because the password UPDATE and the later work still run inside it. I'll do that work only when the action is dbaAdd or dbaModif. The old else-if covered "not none" in the same spot, and deletion already went its own way. So a test should pin down four things: dbaNone returns ID untouched, dbaDel calls the deleter with ID, an insert binds psPassword, and a modify returns the existing key.